Building a station's combined profile shape is slower than it needs to be. Every cached shape is copied out of the cache on each request, and the combined knot list is then fully re-sorted. The result should stay exactly the same, but the work should be cheaper, since this runs for many stations in a study.

Right now ShapeCache::ShapeOf returns a ProfileShape by value. A cache hit therefore copies the whole knotsKm vector. Edition6Field::Shape then appends the knots from the steady profile, the tropo profile, their sea variants and the sea-crossing ends, and calls std::sort over all of them before std::unique. I'll make ShapeOf return a const reference. Kept shapes are referenced straight from shapes_. Shapes that are never cached, the ones with r1M or terrain, get stored in a member unkept_, so the reference is only valid until the next call. The header comment has to say so. Callers must use each result before they call again, and Edition6Field's add does that. When there is no cache, add fills a local copy and binds the reference to it.

Each shape's knots are already ascending, so I can merge each one into the running list with std::merge instead of sorting again. The sea ends are at most two values, so I sort them and merge them in the same way. falls still only combines the land shapes. The tropo profile is still skipped when its timePercent equals the steady one. A test should check that the knots come out sorted and without duplicates, the same as before. It should also cover the terrain (unkept) path, including two uncached calls in a row.